The generic record classes test file pins down details that are not really about how those records behave. One test demands that the factories appear in the registry in exactly the initializer order and that each class resolves under both its names. Another compares the full column-declaration strings of the opened tables, field type by field type. These tests break on harmless reordering or schema bookkeeping and add upkeep without guarding much. The suite should concentrate on record texts, required keys, storage and the domain memberships text, and its header should describe that scope.

Today the file has two tests that look inward at setup rather than at record behaviour. ClassesRegisterInTheInitializersOrderUnderBothNames walks registry.factories(), collects each className(), and requires that list to equal the order of kRecords. Along the way it checks that make(textClassName) yields the right className() and that registry.create(className, nullptr) yields the right textClassName(). TablesDeclareTheirColumnsWithTheirFieldTypes builds a map from engine.opened and compares the whole columns string for access_control and sql_query_target_classes verbatim. It then spot-checks single columns: RIGHTS and ROLE_ID on capability, REPROV_TIME on account, and PASS on account, which is expected to be empty.

Both tests tie the suite to incidental facts. Registration order and the exact text of a column declaration are not things the record classes promise to callers. Any reshuffle of the initializers or any retyping in the table definitions fails these tests even when reading and writing records is unaffected. I could loosen them, say by sorting the factory names or by checking columns one at a time. That would still encode the same details, just more quietly. Removing them is cleaner. The remaining tests already exercise these classes by name through make() and through stored rows, so a record that does not resolve would probably still show up as a failure there.

Once the two tests go, the header comment should drop "registration" from its list of what the family is tested for. <map> and <vector> were probably used only by these two tests. I need to confirm nothing else in the file still needs them before dropping those includes. <string> stays, because the required-key test builds strings. The fixture members registry and engine.opened come from the shared store header. Other suites may use them, so I leave the fixture alone. kRecords is still used by the required-key test and stays as it is.

No new behaviour needs pinning. What matters is that the remaining tests still compile and pass once the includes are trimmed. Those are the required-key refusal, the full-record text and reload, the bad-value messages and the memberships text. If trimming the includes breaks the build, those headers were still needed and go back in.